When a listing's web address points back at the directory itself, such as its own detail page, its canonical or alternate host, or its publisher, capture and listings still print that address in the web column as if it were the business's own site. The web column should hold only a business's own website and otherwise stay empty. The end-to-end tests that compare output with each fixture's rows.json still assume directory-relative addresses come back as absolute addresses on the test server. They need to check the new rule against the fixture files as written.

The fixtureRows helper in these end-to-end tests reads a fixture's rows.json from the auto folder and parses it. It then goes through every row and, if column 8 (the web column) is non-empty and contains no "://", replaces it with server.url("/auto/" + value). It takes the FixtureServer for that reason only. The idea behind it is that a fixture page links a listing to a page beside it, and the tool turns that relative link into an absolute one on whatever port the server is using. The expected rows therefore had to be built per run.

That assumption no longer fits what the extractor should do. A relative link on a directory page is by definition a page of the directory, and the web column must never hold the directory's own addresses. The listing-rule tests now expect "" for such cases: an own-page path like "/pros/…", the publisher's host, and an alternate host. A detail page also no longer offers itself as the website. So where a fixture gives a relative web value, the correct printed value is an empty string, not a server address. Keeping the rewrite would make the tests demand the very behaviour being removed.

I could keep the rewrite and just check that the column is empty. But the simplest honest expectation is the rows.json content taken literally. Real websites in the fixtures are absolute and independent of the server port, and directory links should already be written as empty. So the helper drops the server parameter and the loop entirely. Every call site loses its server argument: the three paginated pages, the summary page, the listings command with and without --follow-details, and the scripts page. This also makes the expected rows independent of the port.

The fixture rows.json files themselves probably still carry relative web values in some rows. Those need a look and should be blanked where they name a fixture page. Otherwise these tests fail for a reason that is really stale data. I also want to be sure no fixture relies on an absolute address on the test host, because with the rewrite gone nothing adds one. The summary fixture is the interesting edge: its rows come through detail pages, and those pages must not turn their own address into the web value. Rows whose website is a genuine outside address must still come through unchanged.

What the tests should pin down stays the same apart from that. The capture run over three pages prints exactly the union of the three fixtures' rows, sorted. The summary page followed through details matches summary.rows.json. The listings command prints page2's rows in order and gives "[]" plus a --follow-details hint for a summary page. The scripts page keeps every row. Since the expected web values now come straight from the files, any directory address leaking into the web column shows up as a mismatch.